The subscription-dialog write (the guarded order line for a unit and code) is defined twice, once in the desk command-line helper and once in the multi-desk test. The two copies can drift apart. I want one shared definition that both use, with the written line and its guard unchanged.

Right now the helper has its own `subscribe(unit, code)`. It fills a `NewOrderLine` inline: unit, code, period 月刊, one copy, amount 12.5. It then calls `GuardedWrite`, guarded by `select id from dwinfo where id=` plus the unit, and it writes only when rows come back. The multi-desk test has the same guard and line, split into `orderLine` and `subscribe`. One of its tests also uses `orderLine(1, "1-1")` directly, for a competing desk's raw `OrderInsertSql`.

I'll move both into one small header that each file includes. It probably exposes `subscribe` and a `deskOrderLine` builder, and the test's direct use becomes `deskOrderLine`. Inlining one copy into the other file isn't possible because they are separate programs. The shared code has to reproduce the exact field values and guard query, because the concurrency tests compare results against `GuardedWriteResult::Written`. The helper's `report` keeps taking that result as before. The existing multi-desk tests should pass unchanged and pin down that behaviour. The build files probably need a look so that both targets find the header.